The CG programs (tvwcg_1d, tvwcg_2d) take an output folder name that also prefixes every file written inside it. An answer such as "r/x" cannot work as a prefix. It should be refused with a clear error before anything is read or any folder is made.

The CG programs use the folder answer both as the directory to create and as the stem of each output file name. A name with an inner "/" would put files at a nested path that is never created, so a run would fail partway through or write files where nobody expects them. The refusal table for these programs already requires that bad answers produce a single error line and leave no folder behind. The folder-name check should follow the same pattern and live in the shared code that the pocs programs also use. That gives one error text, " Error : output folder name holds a \"/\" [r/x].\n", rather than a separate check in each program.

Trailing slashes left by tab completion should probably be trimmed and accepted. That means only an inner "/" is refused, and a bare "/" becomes an empty name. The check has to run right after the folder answer. For tvwcg_1d that is the second answer, so the test feeds only two answers. For tvwcg_2d the test also supplies sizes. Both cases join the existing "refusals before the folder is made" table.